The reused-session fuzz targets for live and playback parsing hold a HeadlessLoop as their main-thread queue. Nothing ever drains it, so everything the session posts piles up across a long fuzz run. These targets need a main queue that does not grow while the fuzzer keeps running inputs.

Right now the live and search-dialog fuzz targets put a zaq::HeadlessLoop inside LoopHolder and hand it to the session. The session lives across inputs, and no window side ever runs that loop. Every post() and scheduleTimer() call the parse step makes on the main queue probably just accumulates, and memory grows over the run. I want a MainQueue in the shared recv_session header that posts into nothing. Its scheduleTimer should return a timer that reports isValid() as false and ignores invalidate(). Then code that checks the timer sees it as stopped rather than running.

I define the class in the header both reused-session targets already include, so each target only swaps its LoopHolder member and drops its own MainQueue include. The backup target builds a fresh dialog per input, so I leave its HeadlessLoop alone. One thing still needs a look: whether any parse path depends on posted work actually running, since dropping it could hide behaviour the fuzzer would otherwise reach.